The same percent-escape decoding, with its own hex-digit helper, is written out twice: once for local source paths in the network code and once for command-line addresses. Both should share one decoder so the rules cannot drift apart, while each caller keeps its current handling of zero bytes.

Today LocalSourcePath and CanonicalizeAddress each carry a private HexValue and a loop that turns "%XX" into a byte when both digits are hex and i + 2 < size, leaving everything else as it is. Besides the address code's buffer limit, they differ in what follows a decoded zero byte: the path code gives up and returns empty, while the address code stops there as if the text ended. I am putting one HexDigitValue and one DecodePercentEscapes next to CanonicalizeUrl in vyr::platform. The shared decoder keeps zero bytes, so each caller can apply its own rule afterwards. Folding a zero policy into it would suit only one of the two callers.

LocalSourcePath then rejects any result that contains '\0'. CanonicalizeAddress cuts the result at the first zero and rejects it when size + 1 exceeds kCanonicalBufferSize. As far as I can tell, that matches the old per-character check before each append. Both files drop HexValue, include the platform header, and the dispatcher also needs <algorithm>. Tests should cover upper and lower case digits, a lone or trailing "%", a bad digit such as "%G1", an embedded "%00", and an address exactly at the buffer limit.